When the books check's repair (correcting invoice paid flags, then running the forced aging) hits a record lock partway through, the whole repair should quietly run again from the start rather than fail or ask the user. Once it succeeds, the list of changes it reports must name each change exactly once: no duplicates left over from the abandoned attempt. This matters because a repair that gives up on a passing lock, or reports the same fix twice, leaves the user unsure what actually changed in their books.

Today RepairBooks opens one data::Posting, fixes paid flags through ChangeBusinessRecord while recording the customers' balances and aging in before, then calls RunAging in the same posting and commits. On any failure it sets out.ok false and returns, and once invoices are being rewritten it also clears out.changes. There is no way to run the same work a second time, so a lock met late in the posting, such as on the company record after the invoice and customer are written, ends the repair as a single attempt.

I plan to move the work done inside the posting into a helper in an anonymous namespace, RepairInPosting, which only fills out.error and returns false. RepairBooks can then drive it once per attempt and let the posting run it again when it meets a lock. The catch is state carried across attempts. out.changes gets an entry per invoice fixed, and before maps each customer to their balance and aging, so both must start empty on each attempt. Otherwise a rerun adds "invoice 10: paid flag cleared" twice, or keeps stale before values. The customer and company report lines should come after the posting commits, worked out from before and the final record state, so they reflect only the attempt that succeeded.

The test should add one customer and an invoice flagged paid while 25.00 is still due. It injects error 10306 on the third PutRecord, so the paid flag and customer writes go through and the company write fails. It then checks four things. The repair is ok. The posting's rerun count rises by exactly 1. The four change lines appear in order, each once. The invoice flag is cleared and ARBalance reads 25.00 in the file.